In the errors list, a deal played as several hands is meant to be a single entry whose wins are the total of all its hands. Today the wins are added in 32 bits, so a deal of many large wins goes past that limit and its total is refused instead of shown. Whether hands belong to one deal is also judged only against the last listed entry, not from the log itself. Each multi-hand deal should be one entry, chosen by its first hand, with the correct total win and best win at any size.

Today TErrorList::Refresh keeps two parallel vectors, FRecords and FHands. It reads the log and drops each record that the filter rejects or whose severity was not asked for. It then compares what is left with FRecords.back() using IsSameDeal and, on a match, adds the returns into that entry. Win and BestWin go through CheckedAdd into the record's own fields. Those fields are 32-bit, and a sum that passes that range is refused rather than kept. Deal identity is also decided only among the records that got through. Each hand is filtered on its own, and a hand counts as part of a deal only if the entry just before it in the list happens to match. That is not the same as reading the deal's place in the log.

I'll use a TDealCounter, which ErrorHandReplay::Build also starts to use in place of IsSameDeal. Every record goes through it before any filtering, so it probably decides from the log's order alone whether a record starts a new deal. When a record continues a deal that already has an entry, I fold it into that entry. When the deal's first hand was left out, the `listed` flag stays false, so each of its later hands is filtered on its own, and one that passes starts an entry. Each entry becomes a TErrorDeal holding the first record (with Return and BestReturn summed), the hand count, and Win and BestWin as int64_t. I keep the wins out of TLogRecord rather than widen the record, since the record is probably what the log stores.

With one vector of entries, Sort() no longer has to build an index permutation and rebuild two vectors. It can stable_sort FDeals directly by SortValue of each entry's Record, so rows keep their log order within equal keys as before. Records() and Hands() give way to a single Deals() accessor. TErrorsModel has to read the row's record through it and take the win columns from the deal's 64-bit sums, computing the loss as the difference of those sums. Any other callers of Records() and Hands(), and of IsSameDeal, still need a look.

The test should log twenty hands of one deal (Reserved set to 20), each winning the 32-bit maximum. It should check that the list holds one entry with twenty hands and with Win and BestWin equal to twenty times that maximum. The existing test of filter, severity, sort order and a sort key surviving a refresh should pass unchanged apart from reading through Deals().